Walking the references of a block is slower than it should be. Each reference that is opened has its layer, name, insertion point, scales and rotation searched for again in the file text, even though reading the file already passed over every one of those values. A loop over many references also reparses the same header integers on every call. Opening a reference, and reading its values, should cost little more than copying what the load already found. Results must stay exactly as they are today, including for references with an extrusion direction and after header values are changed.

Today `Loader::newStub` remembers value positions for one kind only. For an attribute without embedded data, and short enough that offsets fit under `ObjectStub::kNotAt`, it stores `textAt` and `tagAt` from `o.textValueBegin` and `o.tagValueBegin` and sets `preLocated`. Every other entity, references included, goes through `locateFields` when it is opened, which rescans the object's text. That is the cost on reference-heavy drawings. Separately, `headerInt` calls `dxf::toInteger` on the stored string every time it is asked.

Two fields on the stub are not enough for a reference. I want nine offsets: layer, name, x, y, z, the three scales and rotation. So I store them out of line in a `ReferencePlaces` vector on the store, and the stub keeps an index to its entry through `setPlacesIndex`. The loader has to note these codes, so I read from an indexed `o.valueBegin[NotedCode]` array and no longer from named members, and the attribute path uses `dxf::nText` and `dxf::nName` from the same array. The length guard against `kNotAt` now sits before the kind check and returns early for every kind, because every offset is 16 bits. I leave the extrusion out on purpose. Few references have one, so a reference with `o.extrusion` set is not pre-located and is located in full when opened, as it is now. On the opening side, the order of the noted codes has to match `kReferenceFields`. A `static_assert` on the count is the only compile-time check, so the order matters. In that list, `fWidth` sits in the place of the x scale. The name is unclear, but that is the field the decoder uses.

Because a caller walking a block opens its references in order, I also record, for each pre-located reference, where the next reference of the same block lies. In `listReferences` I compute that from `blocks_` after the per-block lists are built. The extent reaches the end of the last child stub, so attributes are included, and it is capped at `kAheadBytes`. I skip a pair when `begin` or the end is `npos`, or when the end is before the begin. `prefetchAfter` then issues cache-line prefetches over those bytes and over a few stubs from `next`. It is only a hint and changes no results. After filling the vector I shrink it, since it does not grow after load.

For header integers, `readHeaderInt` caches the parsed value in `headerInts_` and sets a bit in `headerIntKnown_`. `headerInt` probably becomes a cheap check of that bit that falls through to it. An empty value is not cached, because callers pass different fallbacks. `setHeader` clears the bit. `readHeader` clears the whole mask because it rewrites values directly. `numberObjects` used to write `header_[hHandling]` directly, which would leave a stale cache entry. It now goes through `header(hHandling)`, which probably invalidates the cached value; I still need to confirm that it does. Any other direct write to `header_` needs the same look. The one-bit-per-id mask also assumes there are no more than 32 header ids, and that needs checking.

The apparent alternative, caching a full `locateFields` result per reference at load time, would hold a whole `ObjectData` for each one. Sixteen-bit offsets in a side table cost far less and reuse positions the tokenizer already produced.

Tests should open references and check that every value equals what the locating path returns. They should cover a reference with an extrusion, an object too long for 16-bit offsets, the last reference of a block, and references with attributes. For the header cache, one test should call `setHeader` and then read the value, and another should exercise the pre-R13 `$HANDLING` fix-up and check the value afterwards.